The Measure tool works out for itself which peaks are pickable. It reads the peak list's table row by row, and it checks whether the peak dock is visible. That is its own copy of where peaks are marked on the section, and it can drift from what is actually drawn. Picking a peak should follow exactly the peaks the section tools mark, named and placed as shown.

Today MeasureTool takes a PeakListPanel and the peak QDockWidget. In pointAt, when peakDock_ is visible, it walks peaks_.table row by row. For each row it calls position, skips the row if that gives no position, otherwise calls rowName, and builds an AtomList of sites. After a snap it calls peaks_.position again for the chosen index. So measuring holds its own idea of "which peaks are marked". It also depends on the table and the dock, both internals of SectionTools. I would rather ask SectionTools for the peak sites directly, through something like PeakSites returning an AtomList. Then the measured point is the site's own label and x, y, z, and there is no second position lookup. The decision that peaks count only while their list is shown moves there too.

The header loses the QDockWidget and PeakListPanel forward declarations and takes a SectionTools. The .cpp no longer needs the QDockWidget or QTableWidget includes. MainWindow passes *tools. SectionTools still needs a look to confirm it exposes such a method and mirrors the visibility rule. A test should open a structure whose peaks are listed, click near a drawn peak with Measure on, and check that the pick carries the peak's row name and position.